When address learning is on and any modal dialog is open, the messages view stops reading the driver's message ring. The ring holds only 63 messages and the driver drops whatever does not fit, so a dialog left open during a busy period, even just the About box, loses driver messages. Nothing shows in the messages list until the dialog closes. Messages should keep being read and listed while a dialog is open. Learned addresses should still not be added until no dialog is open, and then all of them should be added in the order the driver reported them.

Right now `CMessages::Tick` returns early whenever the current channel has learning enabled and `QApplication::activeModalWidget()` is set. The reason is sound: a learned address adds a record and makes it the device's current one, and that must not happen under a dialog that edits the current record. But the early return also skips `feed_.Tick`, so the ring is not drained at all. With only 63 slots and the driver dropping overflow, anything past that is gone for good. The list also stays frozen, even though listing a line harms no dialog.

I don't want to simply learn while the dialog is open, because that brings back the current-record problem. Keeping the early return with a bigger ring isn't in my hands, since the driver owns the ring. So I'll separate reading from learning. `DriverMessageFeed::Tick` gets a `deferLearning` argument. When it is set, every message is still read and turned into a line, but a learnable address is pushed onto a queue inside the feed instead of being merged through `CDrvSpecificIORec::LearnAddress`. The line records that it was queued rather than learned. A new `ApplyQueuedLearning` drains that queue front to back. `Tick` calls it first when not deferring, so queued addresses are merged before any new ones and the order is kept. The view calls it itself when no dialog is open. It needs the result so that it can fire `learned_` even on a tick that brings no new lines; otherwise the config view would never hear about addresses that were learned late. The view then no longer needs the channel include.

There are a few edge cases. Each address comes off the queue before it is merged, so a merge that changes nothing, or that misbehaves, doesn't block the rest. The queue has a cap, `kMostQueuedLearning`, so a dialog left open for a very long time can't grow memory without limit. Past the cap, the address is not queued, but its line is still listed. Messages from a channel that doesn't learn are listed as before, with nothing queued.

The existing dialog test has to change its expectations. While the dialog is up, the ring should now be empty, the list should contain the new line (three lines in all in that test), and the record count should not have moved. After the dialog closes and the view ticks once more, there should be one more record, and the poll-record rows in the config view should match.

I'll also add a test with the About box, triggered through command 57664. Inside it, four bursts of 20 messages each wait for the view's own timer to drain the ring. The test should pin down three things: nothing is dropped at 63, nothing is learned while the box is open, and all 80 lines are listed. It should also check that, after the box closes, 80 records appear whose data block numbers run 1 to 80 in the order they were posted, and that 80 poll-record rows are shown.